The emulated DeviceIoControl cannot report a disk's exact length, so a drive's size comes only from whole cylinders. Sectors after the last full cylinder are missed, and partitions that end there are cut short. Callers need the true byte size of disks and volumes.

Today the emulated DeviceIoControl answers IOCTL_DISK_GET_DRIVE_GEOMETRY, and for physical drives it passes the SMART codes on to platform::SmartDeviceIoControl. Any other code falls through. GetPhysicalDriveGeometry works out TotalSectors as cylinders times tracks times sectors, so a 12 MiB image counts as one cylinder of 16065 sectors and loses the rest. I will answer IOCTL_DISK_GET_LENGTH_INFO next to the geometry branch, using d->store->Size(). That is better than rounding the geometry up, because the store knows its exact size and callers can keep the larger of the two values.

For edge cases: with no store I fail with ERROR_NOT_READY. A null or too-small output buffer fails with ERROR_INSUFFICIENT_BUFFER. I set returned only when the pointer is non-null, as the geometry branch does. The header also needs the control code and the GET_LENGTH_INFO struct. Tests should pin down that TotalSectors reaches the last sector, for example 24576 on the 12 MiB image, and fixtures that expected whole cylinders only must be updated.